The "close while an alarm is set" question dialog only works with the main window. It needs the whole main form just to end the program or minimize it. It should work from the program services and whichever window it minimizes, so that it no longer depends on the main form and is easier to reuse and test.

Right now frmQueryMinimize holds a frmMain reference. It calls m_main.services().control.endProgram() for "exit" and changes m_main's window state for "minimize". Those are the only two things it uses from the main form, so I can replace the reference with a Services reference and a plain QWidget reference for the window to minimize. The header then includes services and dialogs instead of the window system, and it no longer needs the frmMain forward declaration. I prefer passing these two narrow dependencies over passing frmMain itself. This matches frmQuestions and frmAwareTest, which now take awareness() rather than the whole form.

Form_QueryUnload in frmMain has to pass m_services and *this. The existing tests build the dialog directly, so they need to pass main.services() and main. They should still check that Esc and close requests are ignored, and still check the design size of 331 by 203 and the label text. The minimize path should still clear the maximized state, add the minimized state, and then unload the dialog.